The app wakes up once a second for as long as it runs, even when nothing on screen can change. With no timers, or with only the menu-bar ring showing, the status bar still gets recomputed every second, and the timer list still refreshes while it is hidden. That costs battery and CPU for no visible result. The clock should move only when something would look different: when a timer falls due, when the menu-bar text or ring would change, or while the list is on screen. Switching the menu-bar presentation must still show the right thing straight away.

Today the store ticks unconditionally every kTickInterval, and the status bar controller redraws on every change of store_->now. For the bar, updateStatusItem calls activeItems(), which copies every future timer just to take the front one. The store is being changed to tick only at the earliest instant that some subscriber names, or at the next fire date. So the controller has to tell it when its icon will next differ. If it stays silent, the countdown text would freeze between fire dates.

I register a demand through demandTicks with a weak capture, so a dead controller names nothing. The new nextIconChange returns nothing in the forced iconActive/iconIdle diagnostic modes and nothing when there is no active timer. For the text presentations it defers to TimeFormatting::iconRemainingChangeDate, which I still need to confirm gives the instant the shown remaining time rolls over. For progressOnly the ring is continuous, so I quantise it into kDotCount times kRingStepsPerDot steps and return the start of the next step. I clamp that to no sooner than now plus kTickInterval, so a long ring never moves more than once a second. A timer whose total is not positive (fireDate equal to or before createdAt) yields nothing rather than dividing by zero or NaN. I also switch updateStatusItem to nextActiveItem() to avoid the copy.

When the presentation setting changes, the planned tick may suit the old mode. A ring step can be minutes away while the text needs a tick sooner, and `now` itself may be stale because no tick happened recently. So in that handler I call tickIfBehind before redrawing, then replanTicks afterwards. The TimerStore changes themselves, including the per-item replan and the list view's demand tied to its visibility, belong with the other files.

Tests should use a fake alarm and pin several things. With progressOnly and a long timer, the wake-up lands on the next ring step and never sooner than one second ahead. With text presentation, the wake-up is at the formatter's change date. Diagnostic icon modes and the no-timer case request no tick. Flipping the presentation immediately shows a current icon and reschedules the wake-up.